The calibration dialog's "Set act. calibration", "Program module" and "Program all modules" operations each ask the user their questions and then do the bus work in the same call. Because of that, a window cannot ask on its own thread and hand the slow bus work to a worker, so the dialog stays blocked while modules are written and read back. A run over several modules also cannot be cut short. The operations should allow the questions and the bus work to happen separately, with the current one-call behaviour kept. A multi-module run should end before the next module once the user closes the window.

Today SetActiveCalibration, ProgramModule and ProgramAllModules each mix the dialog questions (AskYesNo, ShowMessage) with the port traffic. A window has to call them on its UI thread, and while a module is being written and read back nothing on screen responds. Nothing in CalibDialogUi lets the window say it wants the work to stop. ProgramAllModules therefore runs through every station even after the user closes the window.

I will split each operation into a const confirm half, which only checks state and asks, and a bus half, which asks nothing. The existing names stay as thin inline wrappers that run both halves, so current callers and tests keep working. For SetActiveCalibration the confirm half checks the selection and asks activate-switch or fix-calibration depending on whether position 0 is selected. WriteActive then writes. ProgramModule is harder. The confirm half decides between writing the file data and writing the module's own data, and the bus half has to know which was chosen. A bool could mean "declined" or "module", which is confusing, so I will use a small ProgramSource enum with None, Files and Module. ProgramAllModules splits into ConfirmProgramAll and ProgramStations.

The bus halves must not trust that the confirm half ran just before them. A worker could be handed a stale answer, or a caller could skip the question. WriteActive therefore checks the selection again and returns false without a message. ProgramModule with Files refuses when the files are not read or not complete, because incomplete data must never be written. None simply returns false. The confirm half has already explained any refusal, so the bus half stays silent. The temperature-zeroing step and the copy of the source set stay in the bus half. I will rename the local copy from source to written so it does not clash with the new parameter.

For stopping, I will add a virtual StopRequested to CalibDialogUi with a default of false, so existing UIs need no change. ProgramStations checks it before each next station and returns false when it is set. The module in progress still finishes its write and read back, because cutting it off midway would leave the module half-programmed.

In the test fake, SetBanner can raise the stop flag on the first banner when stopOnBanner is set. In the existing program-all test with two stations, clearing the fault and running again with that flag set should give exactly one outcome, Verified. It should also send no requests to the second station.